The wizard is awkward to drive by keyboard or screen reader. After each page change the focus lands on the page's first control in tab order, not on Next. So Enter on a choice or on the list does nothing, and a screen reader announces stray controls on the way. The buttons also don't say which page they belong to.

A library that can't be opened is handled poorly too. Page 3 keeps the previous library's title beside the new name. Extracting from a library that has vanished silently shows the old list. Names with undecodable bytes are shown unreadably.

Today `whatNext` switches `PageControl1` to the new page and then calls `focusFirstControl`. That function looks the page up in the `tabOrders_` map and focuses the first enabled, visible control. On page 2 that is `Button2`, on page 3 `Button6`, on page 5 a radio button. None of them is the way forward, so the user has to tab to Next every time. Enter on a radio button or on `ListBox1` reaches nothing. I want the target to be the forward button, Next or Generate. On page 4 it should be the list, and Back when the forward button is disabled. `stepButtons` already records which button is forward and which is back on each page. I will derive `forwardButton` and `focusTarget` from it and drop the map. `setTabOrders` still needs the chains, but only as a local list.

The order of events matters for a screen reader. If focus stays on the old page while it hides, Qt hands it to some other control first, and each of those is announced. So `whatNext` should focus the target on the new page before making it current. The same problem hits `ListBox1` in `Button7Click`. As the comment there will say, a control the program has hidden takes the focus only once shown again. So I show the list, give it focus while its page is still hidden, then apply the extracting look and switch pages with the list named as the target. `readHeader` moves after the page change so the change happens first. For page identity, `describePage` will copy each group box title into the accessible description of that page's step buttons. Page 4's description must follow its extracting and extracted titles.

For Enter, I override `keyPressEvent` on the window. Push buttons consume Enter themselves, so what arrives is Enter from a choice or the list. I accept it with no modifier, or only the keypad modifier, and press the current page's forward button if it is enabled. Otherwise I pass the event on.

For open failures: `showSourceLibrary` currently returns false and leaves Label4 alone, so a stale title sits beside the new name. It should clear Label4 and keep the reason in `sourceOpenFailure_`. The page still stays put without a message box. Probably other callers, such as the command line, will want that text through an accessor. In `Button7Click`, a library that vanished since page 3 currently returns early, so page 4 shows the old list with `Button5` enabled. That list belongs to another library. Instead I show the extracting look, go to page 4 and call `failExtraction` with the open error. `failExtraction` must then move focus to Back, because the list is hidden.

File names: `toPath` leaves this file for a shared header. Messages and `filNam` go through `shownFileName`, so undecodable bytes appear as escapes. The read-failure message gets the same treatment. `droppedFile` should take its name from `fileNameFromUrl` and check for a directory with `std::filesystem::is_directory` on `toPath`, using an error_code so that nothing throws. That makes `QFileInfo` unnecessary here; `QKeyEvent` is now needed.

Tests should pin down several things. An unreadable source leaves the name shown, an empty Label4 and no message. The old "vanished source keeps the list" case goes away, replaced by one expecting the error on page 4. Focus should sit, visibly marked, on each page's forward button, or on the list on page 4. Enter on a radio button should advance, and modified Enter should not. Names built from arbitrary bytes should round-trip through `toPath` and display with escapes.